Building adb command lines is noisy: every fixed command word passed to the command-line builder's shell and arg steps has to be wrapped in QStringLiteral. Plain string literals should be accepted there, so call sites stay short and readable while producing exactly the same commands.

Right now each call such as device.line().shell(QStringLiteral("input keyevent")) or AdbLine::withoutDevice().arg(QStringLiteral("devices")) wraps a fixed literal. That is probably because AdbLine's shell and arg only take a QString and the project forbids implicit ASCII-to-QString conversion. I would rather not lift that restriction project-wide, since it guards against accidental conversions elsewhere. Instead I want AdbLine itself to take string literals for these fixed command pieces, so the conversion happens once inside the builder. Then the call sites in InputActions, WirelessAdb, DeviceConnections, MainWindow, DeviceTable and RecordEditor can drop the wrapper.

User-supplied values such as the typed text or the connect target keep going through word and token as QString. Those paths must not change. I also have to make sure a literal doesn't make the call ambiguous between the new parameter type and QString. A test should pin down that a line built from plain literals gives the same command text and runs the same adb arguments as before, for example shell("echo hi") reaching adb as shell, echo, hi.